Input sanitising and the meter's per-sample fall both run for every sample on the audio thread, but the sanitising loop cannot vectorise and the decay step is an out-of-line call. Both should get cheaper with exactly the same results: NaN and infinities silenced, other samples clamped to `maxMagnitude`.

Today `sanitise` calls `std::isfinite` and then `std::clamp` per sample. That ternary probably keeps the compiler from turning the loop into vector selects. I'll compute `std::abs(x)` once and use two ordered comparisons. If the magnitude is at most the limit, `x` passes through, otherwise `std::copysign(limit, x)`. If the magnitude is not at most `std::numeric_limits<float>::max()`, the sample becomes 0. A NaN fails both comparisons and an infinity fails the second, so both still end as 0. The `copysign` on a NaN is harmless because that value is then discarded. A test should pin down NaN, ±infinity, values exactly at ±`maxMagnitude` and just beyond, a preserved sign when clamping, negative zero, and denormals passing through.

`decay` is a tiny per-sample step. I'll make it an inline member in the header so callers can probably inline it. The file-local `meterFloor` then goes away, and its 2e-8 threshold moves into the header. Decay tests should check that the meter snaps to 0 below 2e-8.